Optimising an animated GIF spends too much of its time comparing each frame with the screen beneath it, deciding which pixels repeat what is already shown and trying the candidate masked codings. Large frames and many frames make this slow. The wanted outcome is the same optimised file, byte for byte, produced with far less work per pixel and per candidate. Every existing rule must hold: the first index of a repeated colour is still chosen, pixels past the colour map never count as repeats, and the cropped block is unchanged.

`MaskOver` walks every pixel of a frame against the screen cells below it. For each transparent pixel it asks `TColorIndex::Find` for the frame's index of the colour underneath. Today that is a `lower_bound` over a sorted vector of (colour, index) pairs, with only the last colour cached, so each new colour costs a binary search. Each pixel that changes the screen, or that a clearing frame lays over shown cells, calls `Include(x, y)` to grow the block's bounds. The repeat test also needs two comparisons, `Below[x] == Colors[v] && v < Map->GetCount()`. After that, `Build` runs once per candidate run length and scans every pixel of the block again, finding runs of repeats each time. `Written` clears the memory stream before every candidate and measures `GetSize()`.

For the lookup I want a small open-addressed table: 1024 slots for at most 256 colours, so probe chains stay short and a lookup is nearly always a single read. The home slot is a multiplicative hash of the colour. `kNothingShown` can serve as the empty marker because real colours are 0x00RRGGBB and `Find` is never called with it; the caller already handles that case. To keep the first index of a duplicated colour, I insert indexes in ascending order and skip a colour already present. Keeping the sorted vector and only widening the cache would not help, because screens with many colours defeat a one-entry cache.

In the pixel loop I precompute `Shows[256]`, which holds each index's colour and, past the map's end, a value no cell holds (`kNeverShown`). One comparison then replaces the pair. Likewise `Transparent` is `TI` when `WasTransparent`, and otherwise 256, which no byte equals. The bounds only need the leftmost and rightmost qualifying pixel of each row, so I track `First` and `Last` and call `Include` twice per row. `Include` takes mins and maxes, so the bounding box is identical. A row with one such pixel calls it twice with the same x, which is harmless.

For the candidates, the block's rows split into alternating spans of changing pixels (`Repeat == -2`) and repeating pixels. I compute these spans once, outside `Build`. Changing spans, and every span when `Run < 0`, become a `copy_n` from `Original`, with `memchr` for `TI` only while `UsesIndex` is still false and the frame was transparent. A repeat span at least `Run` long when `Run > 0` becomes a `fill_n` of `TI`. Any other repeat span writes each repeat index or `TI` where it is negative. This matches the old per-pixel rules exactly, but it does the scanning once rather than per candidate.

`Written` should keep the stream's allocated block between candidates. That means seeking to 0 instead of clearing, and then the size is no longer the output length: after a larger candidate, `GetSize()` would report the stale end. The measure has to be `GetPosition()` after `SaveToStream`. This probably relies on `SaveToStream` writing sequentially from the current position, which I should confirm.

Tests should pin down byte-identical optimised output on existing fixtures. They should also cover a few specific cases. One is a map with a duplicated colour, where the lower index must be chosen. Another is a frame whose pixel values run past a short map, which must not count as repeats. A third is a non-transparent frame containing the byte that equals `TI`. Clearing frames should keep the same cropped block, and a sequence of candidates where a smaller coding follows a larger one should report the smaller size.